The socket source files, and some of their neighbours, do not match the project's current formatting rules. Short single-statement `if` guards are split over two lines. Empty constructor bodies are written inline. Wrapped call arguments are aligned to the opening parenthesis instead of taking a fixed continuation indent. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes formatting checks noisy. I want these files brought in line with the agreed style, with no change in behaviour, so that later changes show only their real content.

The socket file I'm touching is written in an older style. Guards like `if (!shared)` followed by `WSocketCore::fail(EBADF, -3, ...)`, or `if (fd < 0) return false;` in `setNonBlocking`, sit on two lines without braces. The same goes for the early returns in `Share::release`, `init`, `read`, `readln` and `close`. The default `WSocket` constructor has an empty body written inline. The wrapped `WSocketCore::fail` calls in `connect` align their continuation under the opening parenthesis. None of this is wrong. It simply isn't what the formatter now produces, so every save or format check wants to rewrite these lines.

The cause is the style rules themselves, probably the shared formatter settings. They now keep short braceless `if` statements on one line, give empty function bodies their own brace lines, and indent continuations by a fixed step rather than aligning to the bracket. When a whole argument list fits after a break, they break right after the opening parenthesis. The formatted files have to follow those rules, or the drift keeps coming back.

I'll run the formatter over each whole file rather than hand-edit the spots I happen to notice. Hand edits would drift from whatever the tool decides, and the next run would undo them. This also keeps the result easy to check: it is what the formatter produces, nothing more. I'm deliberately not mixing in cleanups such as adding braces to the guards or renaming anything. A pure formatting change should be reviewable at a glance, and any semantic edit in the middle of it would be easy to miss.

I have to be careful that joining lines changes no meaning. Each joined guard controls exactly one statement, and none has an `else` that could end up bound to a different `if`. The trailing comment on the clamp in `read`, the one noting that the count must fit the int result, stays attached to its statement. In `connect`, the first `fail` call fits once broken after its opening parenthesis, so it moves to that layout. The second call still wraps, with its last argument taking the fixed continuation indent instead of alignment. The `readln` loop and its exception handling for id -6 keep the same structure. Only the line breaks move.

Other files need the same treatment so the codebase is uniform. The server socket source gets the same `create` and `accept` guard joining, and its default constructor body expands. The worker source gets its wrapped `request.take` call and `takeFileSend` signature re-indented, and its `&&` moved to the start of the continuation line. The socket utilities pick up a space in braced initialisers like `addrinfo hints {}`, and `getnameinfo` now sits on one line. The thread control file has its `niceOf` switch cases split so each label, assignment and `return` sits on its own line. Any other project sources the formatter would touch probably need a look too, so that one run leaves nothing pending.

As for testing, there is no behaviour to pin down beyond "nothing changed". The project must build cleanly and the existing socket and thread tests must still pass. A formatter check, run in its dry-run or verify mode over these files, should report no differences afterwards. That check is the real guard against the drift coming back. Comparing the compiled object code before and after would be a strong extra assurance, if the build makes that convenient.